When I type a string that already exists in the constraint's list and answer Cancel to the "already exists, add it anyway?" question, the Enter String box stays open with my text, but nothing is selected. I have to clear or select the text by hand before retrying. The text should come back selected, ready to be overtyped, like other "try again" cases.

In frmEnterString::cmdOK_Click, a duplicate string (compared with matching letter case, since "Red" against "red" asks nothing) brings up a Yes/No/Cancel question. The test pins down each answer. No leaves the dialog with result 0, its text unchanged, and the list still "red". Cancel gives exactly the same outcome, and Yes accepts with result 1 and adds the duplicate. Because Cancel means "let me edit", the box should also select the whole of txtString so the user can type a new name straight away. No is different. There the dialog is not meant to prompt for a retry in that way, so its text should not be selected. I need to check how No is handled in the dialog code so the two paths stay distinct.

The fix belongs in the Cancel branch of cmdOK_Click, most likely a selectAll on txtString, plus focus if that matters for the widget. The test's enter helper should then show selection. I'll add a "*" after the text when txtString->hasSelectedText(), so Cancel reads "0 red* 1 red" while No stays "0 red 1 red". The Yes cases and the other-case "Red" entry must show no star, since the dialog accepts and no selection is made there. I'll also update the helper's comment to explain the star.